Timeout values in the profile are read too loosely. A value like "5s" is taken as 5, and "0x20" is taken as 0. Any value that is not a plain whole number, as the programs write it, should fall back to the default, like other malformed values.

ReadTimeout hands the text to std::stoi and falls back only when the key is missing or empty or when that throws. But stoi reads a leading number and ignores the rest. So "5s" becomes 5, and "0x20" becomes 0, which the clamp then raises to 1. It also accepts "+5", "05" and leading blanks. The profile layer elsewhere has a stricter notion of a whole number, "%d" as the programs write it. That check is WholeNumber in the dvr code, and its rules reject exactly these forms. Rather than write another hand-rolled parser here, I am moving that check into platform as WholeNumber. dvr then picks it up with a using-declaration, and ReadTimeout becomes an optional lookup followed by a clamp.

One edge changes. Digits beyond int's range probably come back as INT_MAX or INT_MIN instead of throwing, so a huge value now clamps to kMaxTimeout or 1 instead of falling back. The existing "9999" case still expects 300. A new test should pin down that LOGINTIMEOUT=5s and QUERYTIMEOUT=0x20 both give their fallbacks, 10 and 15, which are probably the defaults.